vnpack has no way to sign an installer today. verify only checks the package's size and CRC. Users cannot tell from it whether an installer came from a trusted publisher. They also cannot make a key pair with the tool itself. Three things are wanted. `build` should accept `--sign KEY.sec` to sign the installer with a passphrase-less signify secret key. `verify` should say whether and by which key a package is signed, and with `--key KEY.pub` it should check the signature. A new `keygen -p KEY.pub -s KEY.sec` command should write a fresh key pair. The help text must describe all of it.

The command-line parser turns arguments into a `Request` variant. `parse_command_line` dispatches on the first word to `parse_build`, `parse_list` or `parse_verify`. `parse_build` loops over named options and item options. list and verify share `parse_installer_arguments`, which takes one installer path and honours "--". It accepts `--contents` only when the caller passes a non-null flag pointer, and verify passes null. `USAGE_TEXT` documents three commands. Nothing in it mentions signing or keys, and verify is described as a size-and-CRC check that exits 0 or 1.

The request structs gain fields for signing: `BuildRequest::sign`, `VerifyRequest::key`, and a new `KeygenRequest` in the variant. The parser is where those fields get filled. The builder, the verifier and `run` consume them. This file's job is only to accept the new spellings, reject malformed use, and describe it all in the usage text.

For `--key` I extend `parse_installer_arguments` with an optional `std::optional<std::string>*` parameter that defaults to null. This follows the existing `contents` pattern exactly. list keeps calling it without the parameter, so `--key` on list stays an unknown option, and verify passes `&req.key`. Like `--contents`, the check sits behind `!options_ended`, so after "--" a word spelled `--key` is taken as the installer name. A second `--key` throws a UsageError prefixed with `c.command()`. I should make sure `ArgCursor` exposes that. In `parse_build`, `--sign` takes a value through `c.value` and refuses to be given twice, the same way.

keygen does not fit `parse_installer_arguments`, because it has no positional argument and two required named files. So it gets its own small loop. It maps `-p`/`--public` and `-s`/`--secret` onto the two strings of `KeygenRequest` and returns `HelpRequest` on a help word. Anything else goes to `unknown_option`. The following line dereferences the target, so I need to confirm that `unknown_option` always throws. Because an empty string marks "not yet given", I must reject an empty file name explicitly. Otherwise `-p ""` followed by another `-p` would slip past the duplicate check, and an empty path would reach key generation. After the loop, a missing file produces one message naming both options.

The usage text needs the new synopsis lines for verify and keygen. `--sign` goes among the build options, noting that the key must have no passphrase and that the build also writes `OUTPUT.SHA256.sig` for `signify -C -p KEY.pub -x`. The verify paragraph should say it reports whether and by which key the package is signed, checks the signature with `--key`, and exits 0 only when all checks hold. A keygen line should say it replaces no file. That wording has to match what `generate_key_pair` really does, so I should check it. The top-of-file comment in the main program and the `verify_installer` comment should carry the same synopsis.

Tests should pin down the parser results. "verify --key k.pub inst" fills both fields. A repeated `--key` and a repeated `--sign` give UsageErrors. `list --key` is rejected. "verify -- --key" treats `--key` as the installer. For keygen, the cases are an empty `-p ""` value, a repeated option, an unknown option, a missing `-s`, the long spellings `--public`/`--secret`, and `--help`. Unknown commands must still be reported as before.